Help is currently opened through the HTML Help API call. Instead it should open in the system's help viewer, hh.exe in the Windows folder, which shows the help file's default topic. The test seam should describe "show help" rather than one particular API. Existing shell tests should keep working.

Today the ShellCalls table has an htmlHelp entry. The shell fixture replaces it with a lambda that records the file name, and the defaults test checks that the real entry is set. The help path is going to launch hh.exe from the Windows folder with the help file path in quotes, so the name htmlHelp no longer fits what the call does. I'm renaming the entry to showHelp and keeping its one-argument wstring signature. That way the fixture still captures the requested file into helped, and the tests that check which file was asked for don't change.

The pure helpers, helpViewerPath and helpViewerArguments, get their own tests. Those tests pin down the backslash joining, including a root like "C:\\", and the quoting of paths with spaces. Here I only need to update the two references to the entry. The real default behind showHelp probably asks for the Windows folder and calls those helpers. That still needs a look, as does any other code that uses htmlHelp.